The download code writes its diagnostics through a logger that lives under the startup layer, and it pulls thread helpers from the platform layer. Every call has to pass a severity constant, repeat the same level word as a bracketed prefix, and pass the current thread id by hand. This couples the download module to startup code, and it makes each log line long and easy to get wrong. The download classes, the resume-file code and the host resolver should log through the shared foundation logging facility instead. The message text and the chosen severities should stay as they are.

Today every diagnostic in the download base class follows the same pattern. It calls simpleLog::Log with a LOG_ERROR, LOG_INFO or LOG_WARN constant. The format string starts with a hand-written "[ERROR] %d - " style prefix, and CurrentThreadId() is the first argument after the format. The file includes "startup/simple_log.h" for the logger and "platform/threads.h" for the thread helpers. The same pattern shows up in the HTTP download class, in the null-file and segment-record code, and in HostResolver.

The real problem is the dependency direction and the repetition. Download code should not reach into startup code for logging. The level, prefix and thread id are boilerplate that each call site repeats. That repetition invites mismatches, such as a level constant that disagrees with its bracketed prefix, or a forgotten thread id that shifts every later %-argument. So I want per-level functions from "foundation/log.h": LogError, LogInfo and LogWarn. They take only the message format and its own arguments. I'm assuming the facility adds the level tag and the thread id itself, so that the output keeps that information; I need to confirm that. The thread helpers move with it, and "foundation/threads.h" replaces "platform/threads.h".

I considered keeping simpleLog::Log and hiding the prefix and thread id behind local macros in each file. That would still leave the download module tied to the startup layer, and each file would carry its own copy of the same wrapper. One shared foundation logger fixes both problems at once, and the four files I'm converting together already show the same mechanical rewrite.

The conversion must be behaviour-preserving at each call site. I keep the severity exactly as it is, including the odd spots. The "save first data to file failed!" and "save data to file failed!" messages stay at info level, even though they read like errors. A severity change belongs in its own change. I also keep the message text verbatim, including the "downloaed" typo in Start, since someone may grep for it. The argument handling needs the most care. With CurrentThreadId() removed, each remaining argument has to line up with its format specifier. The %lld values stay cast to long long. The rate in the band warning keeps %ld. The ternaries for result and finished stay as ints for %d. The address is still passed as c_str(). If the new functions are printf-style, a format attribute on them would let the compiler catch a misaligned argument; I should check whether log.h has one.

Besides this file, the HTTP download class, the resume/null-file helpers and the host resolver all need the same include swap and call rewrite. Other code under download that includes the old headers needs a look too. Once nothing in download uses them, the old includes can go. I should also check whether CurrentThreadId is still needed anywhere in these files. If it isn't, the threads include might be droppable, but the download base still uses thread facilities, so I'll keep it there.

For tests, I'd pin the output format down rather than each message. Capture the logger output while driving a failure path, such as SetUrl with an all-whitespace url. Then check that the line carries the error level, the current thread's id and the text "download url is Empty.". A second check should drive a formatted message, such as a retry line, and confirm the numeric argument lands in the right place now that the thread id is no longer passed explicitly.